Word boundaries, and the list of text encodings the user can pick from, are not set up when the editor starts. The user's configured word definition is not applied after the config loads. At startup both should follow the current settings, so word selection and encoding choices behave correctly from the first window.

Right now RunQuillpad loads the texts, sets default settings, registers the editor class, parses the command line and loads the config, then clamps the settings. Nothing at startup prepares the character-class tables, the code page list or the word definition, so anything that depends on them probably sees empty or default state. I'm putting InitCharClasses before SetDefaultSettings, because the defaults may rely on the tables. BuildCodePageList goes right after the defaults, ahead of the config load, which probably looks up code pages.

The word options have to be applied after ClampSettings. Only then do g_settings.edit.SWord and _word hold the final loaded and clamped values. Applying them earlier would lock in the defaults. The config-load code should apply the word definition the same way on a reload, and that still needs a look. A test should check that a custom word definition in the config file changes word selection in the first window right after startup, and that the encoding list is filled.